File operations follow a symbolic link or special file at one of our names even when this program did not make it, so the file it leads to can be written, replaced or removed. Such names should be refused, the exact path reported to the user, and nothing they lead to touched.

This file tracks open handles and closes them in closeAllFiles, but it has no way to say which name was refused. Operations report failure through lastError(), which holds only a number. The error handler and the CSV writer both need to tell the user which path to remove, and they learn of the failure only after the call has returned. So I store the refused path next to the error code, in a thread_local string, so that one thread cannot overwrite another's value. The platform calls then record it through one helper, detail::refusePlanted. It saves the path, sets kErrPlantedName and returns false, so a call site can simply return its result.

The stored name is only meaningful while lastError() is kErrPlantedName. Callers must check the code first, because the string keeps its old value until the next refusal. I need <string> here, and platform/system.h for setLastError, and I declare the helper in the detail header.

A test should plant a link for each operation that makes, opens, copies, moves, removes or replaces a file, once with the target present and once with it missing. It should expect false, kErrPlantedName, lastPlantedName() equal to the link, the target unchanged and the link still in place.